Downloading a file from the update server in the main window can hang the GUI for as long as the server keeps the connection open. It can also write whatever the server sends, with no upper limit. A firmware image is accepted once its byte count matches the announced size, even though it has not been checked against its published checksum and signature. Downloads should end within a fixed time and a fixed size. A failed transfer should leave no partial file. An image should count only after it passes verification. When a download fails, the reason should be logged.

Today LoadFile builds an FtpClient inline, logs in, asks for the file size, and if it is positive downloads and compares the written byte count to that size. Nothing bounds the time. A server that trickles bytes or never answers blocks the GUI thread. Nothing caps the size beyond what the server itself announces. A truncated transfer is reported as a failure but the partial file stays on disk. For names containing "bin" (images), a whole transfer is treated as good without any integrity check. When anything fails, the user sees the FetchFailed notice and nobody learns why.

I move the fetch into a shared helper, fetchWithFtpClient. It takes an FtpServer, a byte cap and a deadline, and returns an outcome (Ok, Missing or Failed) together with the announced size and a `why` string. The helper keeps the "no login once the deadline has passed" rule in one place. It refuses announced sizes above the cap, deletes the local file when a transfer fails, and tells a 5xx refusal apart from silence. I also considered setting a deadline and a cap on the client directly in LoadFile, but the companion .sha256 and .sig fetches need exactly the same bounds, so a helper avoids duplicating that logic. In LoadFile, a fetchlimits::Scope sets the limits for the call, and the cap and deadline come from fetchlimits. For images, verifyFtpDownload runs only after an Ok fetch, and it removes the image if the checks fail. Only a Verdict::Ok keeps `whole` true. The user-facing notice stays the same, and the `why` text goes to qWarning when it is present.

Tests should pin down several cases. A size above the cap fails with no file left behind. A short or over-long transfer fails and is removed. A passed deadline fails without a login. A whole image with a bad checksum or signature is rejected. A non-image file skips verification and still works as before.